The main form's criteria pages can only be switched with the mouse. Tabbed dialogs let Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one, wrapping round, and keyboard users expect the same here. Tab alone must still move the focus, not the page. After a page switch, the focus must not stay on a control the user can no longer see.

Today a Ctrl+Tab typed in the search pattern combo box probably goes to IsDialogMessageW and only moves the focus. The tab control itself handles Ctrl+Tab only when it has the focus. So I catch the keys in the form's message filter, after the accelerators and before IsDialogMessageW, and only for messages to the form or its children. A small helper works out the target page from the key, the Ctrl and Shift state and the item count. It returns -1 for no match or no pages, and the modulo handles wrapping. After SelectPage, if the focus was inside the sheet that is now hidden, it goes to the PageControl.

The test needs real keystrokes. This file has a local PressKeys that posts WM_KEYDOWN/WM_KEYUP to the focused window with a forged keyboard state, so parallel test runs cannot steal the input. The new test lives in another file built on MainFormTest, so I move the helper onto that fixture as a static member. It will pump with the fixture's ProcessMessages instead of this file's PumpMessages. I still need to check that the tests here that call PressKeys can reach the fixture's version. The test should pin down several things: Tab alone leaves page 0, Ctrl+Tab shows sheet 1, hides sheet 0 and focuses the PageControl, Shift and PageUp step back, and the count wraps both ways.